A token reply's expiry time, given in seconds, can overflow when it becomes milliseconds, and a huge, fractional, NaN or non-number value is not handled reliably. Expiry should saturate, and pre-1970 should count as expired. Every request sent with the user's access token should build its Authorization header the same way.

The session keeps `expiresAt` in milliseconds, but "expires_at" and "expires_in" arrive from outside in seconds as a `var` of any kind. Multiplying that by 1000, or adding it to now, can overflow `juce::int64`. A double outside the integer range makes the cast undefined, and NaN has no sensible value. I'll declare `expiryMillis (seconds, fromMillis)` beside `Session` so `takeTokens` and any other caller share one conversion. It clamps whole seconds to `max / 1000` and clamps again after the double cast, because that limit rounds up as a double. NaN reads as 0. The sum saturates at the milliseconds of the latest whole second whose milliseconds fit, and anything before 1970 clamps to 0. Tests should cover huge values, NaN, negatives, strings, and `fromMillis` near the top.

Bearer headers are assembled by hand in several places. There is a raw header string in the S3 download, a private `bearer` in an anonymous namespace in MainComponent, and direct `set` calls in `refreshSession`, `signOut` and `fetchUser`. Making `bearer` a public static on `Client` gives them one source, and `makeAuthHeaders` reuses it for the anon key. The S3 download should then also report a refusal through `tellIfRefused`. `setOver` can go, because `addArray` already overwrites existing keys.